Writing a delimited row currently grows the caller's output string by the most a row's plain cells could take, and shrinks it back afterwards. This can fill and reallocate the output needlessly for every row. Rows should grow the output only by what they actually contain, with unchanged text.

Today `Append` resizes `out` by `plainRoom_` before each row and writes plain cells through a pointer into that room. For each cell that is not plain, it shrinks `out`, appends the item the general way, and then resizes by `plainRoom_` again. Every such resize clears the new bytes. It can also force `out` to reallocate for room that the row never uses. That is costly when `plainRoom_` is large, as in wide tables or long longest values, and `out` is probably a large buffer shared across many rows.

I will give the row its own buffer, `row_`, and size it to `plainRoom_` once in the constructor. A general cell goes into `item_` and is copied in. `row_` grows only when fewer than `item_.size() + plainRoom_` bytes remain past the write position, so plain cells, delimiters and the row end that come after it always fit. The finished row then goes into `out` with a single append. Tests should check that the output bytes stay identical for rows that mix plain and general cells, rows with several general cells, and rows with a general item longer than `plainRoom_`.